Exporting the journal or the account sheets first collects every report row of the whole range into a vector and only then writes the file. For large ledgers that means holding all rows in memory at once before a single byte reaches the output. The account-sheet export also runs the account walk in full just to learn whether anything was shown. The export should write each row as the walk produces it, with the same output as today. That includes group breaks counted across the whole range, a fixed-format wrapper, and no header for accounts without postings.

Right now ZeilenExportieren takes a finished std::vector of BerichtZeile. When plan.festesFormat is set, it runs the file-local Schreiben once over the whole vector into a private ExportSchreiber built from that format and hands the result to aus.Roh. Otherwise Schreiben writes straight to aus. Schreiben skips Trenner rows and turns Leer rows into a line end. For Buchung rows it writes all columns; for other rows it writes only those not marked nurBuchung. It keeps a local counter of postings and emits an extra line end every plan.gruppe postings. The callers build the vector first, with JournalBerichtZeilen for the journal and KontoblattZeilen for account sheets, so the whole range sits in memory.

To stream, the state that now lives on Schreiben's stack has to outlive a single call. That means the plan, the format context and above all the posting counter. I'll turn it into a small class, ZeilenExport. It holds a reference to the writer and the plan, a copy of the FormatKontext, and buchungen_. It takes one row at a time through Zeile. The context is stored by value because callers pass temporaries like JournalFormatKontext(d) or a braced initializer. A reference would dangle. The plan is kept by reference. For the account-sheet caller that is a named local, but the import-format journal path passes the JournalImportformatPlan() temporary into JournalSchreiben's const reference parameter. It lives only because the ZeilenExport is created and used inside that call. That lifetime needs a look. Keeping the counter as a member means group breaks still count across the whole range, not restarting per row.

The fixed-format case changes shape. Today one private writer wraps the entire output and Roh runs once. With per-row calls each row gets its own ExportSchreiber from *plan_.festesFormat and its own Roh. Whether concatenating per-row output equals the old single block depends on ExportSchreiber having no state across rows, such as line-start or separator handling. I should check that. Leer and group-break line ends now also land inside a per-row writer.

I keep ZeilenExportieren as a thin loop over the new class so remaining vector callers still work. The journal export gets a helper that feeds JournalBerichtZeile per position from JournalDurchlaufen. The account-sheet export drops the KontoblattLauf.gezeigt check. Instead it writes the header lazily on the first row delivered to a KontoblattZeilenZiel callback. That callback now returns bool and takes a const reference, so KontoblattZeilen goes away. The printer path gets the same per-row treatment, so ZeilenDruck gains a public Zeile returning false once stopped.

Tests should compare streamed output against the old vector output for a journal with gruppe set, including a group boundary that spans Leer and summary rows. They should do the same for a fixed-format plan and for the import format. For account sheets, an account with no postings in range must produce no header and no rows, and a following account must still get its header.